Zeroing command records and zone states byte by byte, so that unnamed flag bits and unused union bytes come out zero, is done separately in several places of the sim device code. Some places use a file-local helper and others call memset by hand. There should be one shared way to do it that sits next to the LED command definitions. Then every sender produces identical bytes and nobody falls back to `T{}`.

Right now this file has its own anonymous-namespace Zeroed<T> template that memsets a value and returns it. Elsewhere, InitialZoneState, MakeTextData and StepAnimationData_ each declare a record and memset it in place. They all do this for the same reason: `T{}` leaves unnamed bit-field padding and unused union bytes unspecified. I want one definition living with the command structs in the Command::LED header, where the layout static_asserts already are. I'll mark it noexcept and give it a static_assert on std::is_trivially_copyable_v so nobody memsets a non-trivial type.

In this file I drop the local template and bring in the shared one with a using-declaration for Command::LED::Zeroed. The existing unqualified calls then still resolve. The other call sites switch to Command::LED::Zeroed<...>(). Once StepAnimationData_ no longer calls memset, its file no longer needs <cstring>, but I still need to check whether that file uses <cstring> anywhere else. A test should confirm that a zeroed SetAnimationData or ZoneState compares equal, byte for byte, to an all-zero buffer before any fields are set.